The recent-files list only remembers paths, so any menu or start screen that shows recent albums can offer only a file name. That name often says little, and two albums can share it. The program should remember each recent album's title next to its path in the settings file and still have it after a restart. Paths without a known title should keep working as they do now, and older settings files must still load.

Right now TAlbumConfig::Load clears MRUList and then reads up to min(count, 1000) "Item<n>" strings from the MRU section. It drops the empty ones and trims the list to kMaxRecentFiles. Save erases that section and writes back Count plus one Item per entry. No title is stored anywhere. The list is a QStringList, and I don't want to change its type because other code that reads MRUList would have to change too. So I'll add a side map, RecentTitles, from path to title, and store each title in the ini as "Title<n>" next to "Item<n>". Older files that have no Title keys still load, and older readers just ignore the extra keys.

A few edge cases. Load has to clear RecentTitles along with MRUList so a reload doesn't keep stale titles. I only insert a title when both it and its path are non-empty. Entries that are later trimmed past the limit may leave an entry in the map, but that does no harm because the map is looked up by path. On Save I simplify the title, since an ini value ends at the end of its line and a newline would break the file, and I skip writing it when it is empty. Because the section is erased first, titles for paths that are no longer listed disappear. Whoever records a recent file (probably the viewer's start panel and open paths) still has to fill the map, which needs a look. A test should save and reload a list in which one item has a title with a line break and another has no title.